Echapper and Montrer carry two near-identical copies of the same loop that turns control bytes into "\xHH". Any fix to one can be missed in the other, so they drift apart. Keep exactly today's output for both: Echapper still doubles each backslash, Montrer still leaves backslashes alone. Each copy of the rule must stay in step.

Today Echapper walks the field, writes each backslash as two and writes each control byte, as judged by EstControle, as "\x%02X". Montrer repeats the same walk, snprintf call and reserve, only without the backslash branch. The single real difference is that one condition. I fold both into one helper in the anonymous namespace next to ValeurHex and EstControle. It takes a bool that turns on backslash doubling. The public functions become one-line wrappers, so their signatures stay the same and callers do not need to change. Two small named functions over a shared body keep the call sites readable, better than exposing a bare boolean.

A backslash is not a control byte, so the order of the two checks does not matter for Montrer. Tests should pin down both behaviours: a field holding a backslash, a control byte such as 0x01, and plain text. Echapper must give "\\\\" and "\x01" for these, and Montrer must give "\\" untouched and "\x01". A round trip through Desechapper after Echapper should still return the input.